When a plugged-in USB unit cannot be opened, for example because permission is denied or the device is busy, the error is shown through a separate error box raised by a queued call for each failure. With two such units the user can end up with competing boxes, or with one unit's error hiding the other's. The error box also does not go away when the unit later opens or is unplugged. The user should instead see a single non-modal Critical box titled "Error", with one paragraph per refused unit. Each unit should be reported once, however often it is retried, and its paragraph should disappear when that unit opens or is removed.

Right now `core::connecting` hooks `KUsbHid::openFailed` to a lambda that calls `showErrorMsg(text, tr("Error"))` through a queued connection. On the USB side, `mon_connected` keeps only one `failedPath`/`failedError` pair and emits again whenever the pair changes. Two refused units will therefore take turns and be reported over and over. Nothing in core ever takes a message back. I'm having `KUsbHid` keep a list of refusals, one per unit. It emits `openFailed(node, text)` only when a unit is new to the list or its errno has changed. It clears the entry when the unit opens, and when the monitor's `listChanged` no longer lists the unit, it emits `openCleared(node)`.

In core I need a new member, `refusedNotice`, a `KUnitNotice` with `QMessageBox::Critical`. It sits alongside the existing notices, which already keep per-unit paragraphs in a single box that does not block. The openFailed handler calls `tell(node, tr("Error"), text + "!")` and the cleared handler calls `drop(node)`. Neither connection is queued, because the notice does not wait. The tests should pin down several things. Over 30 polls there is never more than one box and never an active modal widget. The box text is text1, a blank line, then text2, with title "Error", the Critical icon, and not modal. Each unit's message text is recorded once. After the first unit opens, only text2 remains in the box. Unplugging the second unit empties the box.